When a player connects through a tunnel or proxy, the login row in the event log only says "name logged in as User N". It gives no address. Everyone behind the same tunnel looks alike, so operators cannot tell which real host a player came from. The login row should name the player's real address and the tunnel it came through.

Today Session::Start reports the login as the name plus " logged in as User " and the slot number, and nothing more. The connection already carries remote_address, and for tunnelled connections a nonzero tunnel_address. The tunnel's own address is the same for every player behind it, so the useful fact is the real remote address. I will append " from <remote> through <tunnel>" only when tunnel_address is nonzero. Direct connections keep today's exact text, so anything that reads or matches that row still works. Formatting the uint addresses needs a helper, and I will include server/ipv4_text.hpp for AddressText rather than hand-roll dotted-quad code here.

The same work adds a proxy_refused drop reason for missing, malformed or untrusted PROXY headers. Its label-and-text table and the enum both need the new entry, the enum's before kCount. A test should pin two cases. A tunnelled login row must show both addresses in the right order. A direct login row must stay unchanged.